Identifying the database on a chart medium reports only its name and version. It does not say which files an installation would leave out, or why. When nothing is left to install, setup has nothing to show the user. Setup should be able to show those skipped files and their reasons before installing, including in the nothing-to-install case.

Today `Identify` checks the medium folder's name, reads the `ChartMedium` and takes the newest issue date through `MediumVersion`. It returns `kNothingToInstall` when there is none. The reasons for skipping files are only worked out while installing, so they appear in the install report and never during identification. I am adding an optional out-parameter, `skipped`, that defaults to nullptr, so existing callers keep compiling unchanged. I fill it from `PlanInstall(nullptr, content).messages`, the same planning an install does, called here with no installed database. A separate query method would read the medium a second time and could drift from what `Identify` reports.

Order matters. The list must be filled right after the medium reads and before the `kNothingToInstall` return, because that case is exactly where the reasons are most useful. On `kNullPointer` or `kMediumUnreadable` the list is left untouched. For that reason `IdentifyCdDatabase` clears `state.mediumSkippedFiles` before it calls `Identify`, and it passes that list in. How setup displays the list still needs a look.

Tests should pin down three things. A medium whose files are all skipped returns `kNothingToInstall` and still lists the reasons. A null `skipped` pointer works. An unreadable medium leaves the cleared list empty.